The busy state (wait cursor, status-bar text, menu locks) reaches straight into the main window and assumes a GUI application. That ties plain code and console tests to the window. The busy calls should work without a main window: the cursor changes only when a GUI exists, and the text and menu updates apply only while a main window is present.

Today `Mostrar_Espera` and `Quitar_Espera` call `QApplication::overrideCursor` unconditionally and ask `frmMain::Existente()` for the window so they can write panel 0. The core busy code therefore depends on the main form and on a widgets application. A console run has no cursor, and any model code that shows the busy state pulls in the whole UI. Checking `Existente()` is not enough, because the include and the link dependency remain. I will have the busy code call a text callback held in a static, and let the main window install it. The cursor is touched only when the core application is really a `QGuiApplication`. `Habilitar_Menues` probably needs the same kind of hook for the menu lock, and I still need to check how it reaches the menus now.

The risky case is a hook left behind after the window is gone. `frmMain::Descartar` has to clear what the window installed, and a new window has to install its own. The test should drop the window and confirm three things: the cursor is still set and then restored, and `Habilitar_Menues(false)` has no effect. It should then create a new window and confirm that `mnuIngCont` starts enabled, that the panel shows "Por favor Espere ..." and is cleared again, and that the menus lock.